When the window that owns a running thumbnail loader is closed before the loader's messages arrive, those messages can still be sent to the destroyed window. Messages should reach only windows that still exist, and the other windows should still get every message.

The loader is built from an album, an owner window (a MessageSink in tests) and a view that records thumbnail positions. It probably keeps plain pointers to its targets and posts messages to each one. If the owner is deleted before start(), nothing notices, and delivery may touch a dead object. I plan to guard each target, for example with a QPointer or by checking it at delivery time, and skip any target that is gone. I do not want to stop the whole loader when the owner disappears, because the view still needs its thumbnails, and Done still has to fire.

The test deletes the sink before start(). It waits for exactly one Done, then drains pending events. It then expects the view to hold positions 0, 1 and 2 in that order. WriteRows is off, so no rows are written. The fixture now gives the album an Id and calls AttachPictures. That is probably because the pictures' save path expects an album that already has a row.